The HKDF labels that split the scrypt master key into the header and payload keys live only as private constants inside the key-derivation code. They belong with the rest of the on-disk format definitions, so that the whole v1 format is documented and readable in one place.

Right now the key-derivation file keeps kHeaderInfo and kPayloadInfo in its anonymous namespace. DeriveFileKeys runs Scrypt to get a master key, then calls Hkdf twice with those strings to fill header_key and payload_key. The strings are part of the file format just as much as the header offsets and sizes are. Anyone who wants to reimplement or check the format has to go hunting through implementation details to find them. Since the format header now spells out each field's offset, I am moving the labels there too, as kHeaderKeyLabel and kPayloadKeyLabel with a short comment. I am deliberately not moving the KDF logic itself.

The label text must stay byte-for-byte identical, "qel v1 header" and "qel v1 payload". Otherwise existing files stop decrypting. That is the thing a test should pin: derive keys from a fixed key text, salt and KdfParams and compare them against known values. This file probably already includes the format header, since it uses Salt and KdfParams, but that is worth confirming. In the same header, Serialize and Parse are being renamed to SerializeHeader and ParseHeader, so I still need to check their callers elsewhere.